If a screen is edited while its preview pictures are still being drawn in the background, the finished pictures describe the old content. Today the screen then appears up to date and never gets a fresh preview. The stale pictures may still be stored and delivered, since nothing better exists yet, but the screen should stay marked as needing a new preview. The next request should produce new pictures and clear that mark.

The preview generator starts a drawing for a screen. When the drawing finishes, the generator stores the result, hands it to the callback and presumably clears the screen's invalidated flag. That is probably where the bug is: an edit made during the drawing (here, moving a mixed-media object's frame) sets previewInvalidated, and the completion then clears it even though the pictures were drawn from the old state. I need a way to tell whether the screen changed after the drawing began. Likely options are a generation counter captured when the drawing starts and compared at the end, or a check of whether invalidation happened during the drawing. In either case the flag is cleared only if nothing changed. I still deliver and store the result rather than dropping it, because a slightly stale preview beats none. This differs from the cancelled case, which stores nothing.

The test holds the drawing on a semaphore, edits the frame, then releases it. It checks that a preview arrived and that the screen is still invalidated. With the gate removed, a second request must return a different preview and leave the screen no longer invalidated. That pins down both sides: stale-but-stored, and the flag cleared only after a clean redraw.